The block-at-a-time line-break rewriting path is slower than it should be, especially on large inputs. The line-break mode is fixed for a whole run, but every block still pays for the masks and branches of all the modes. On texts bigger than the caches, the output stalls on each line of memory it writes for the first time. The rewriting should run as fast as a mode-specific kernel would, with identical output in every mode (crlf, lf, any, anyToLf), for every encoding and instruction set.

Today blockRun takes the LineBreak as a runtime argument. It turns it into three 64-bit masks, lfEnds, crEnds and lfOut, each all-ones or zero, and ANDs them into the per-block arithmetic. Inside the loop over rewritten breaks it tests lfOut == 0 to decide whether to write a CR before the LF. Those masks are runtime values, so the compiler keeps every term in the hot loop even when a mode makes it zero. The mode never changes inside a call, so the mode test runs on every block for nothing.

My fix is to make the mode a template parameter. I'm moving the body into blockRunIn<Encoding, Isa, lineBreak>, which turns the three masks into constexpr and the CR write into if constexpr. blockRun keeps its signature and only switches over the four modes to the matching instantiation. Callers don't change. I also considered hoisting the branch out by hand, or specialising only the rewrite loop. But the masks feed into several expressions further down the block, and letting constant folding drop them all is both simpler and more thorough. This only works if endsAtLf, endsAtCr and writesLf are constexpr; the new constexpr initialisers depend on that, so I'll confirm it. The cost is four copies of the kernel per encoding and ISA, which I think is fine.

The switch covers crlf, lf, any and anyToLf and then falls through to return i. If LineBreak ever gains a fifth value, that fallthrough would silently process zero blocks. That leaves the plain loop to do all the work, which is correct but slow. I'll keep the trailing return so compilers don't warn, and note in my head that a new mode needs a new case.

The second cost is writes. Each block is written as overlapping fixed-size copies via compressBlock and writeKept. When the output buffer is larger than the caches, each new cache line is first read in before it is overwritten, and the loop waits on that. I'll add __builtin_prefetch on o + 2048 with the write hint, guarded to GCC and Clang, at the top of each block iteration. A prefetch past the end of the buffer is only a hint and does not fault, so no bounds check is needed. 2048 bytes is a guess at "a few blocks ahead". For 16-bit units that is fewer blocks than for bytes, but still well ahead. I'm also rewording the compressBlock comment so that the note about being built per instruction set comes after the read/write-overrun contract, which is the part callers need.

Nearby work is moving in the same direction. The AVX2 classify now broadcasts its nibble tables through a small helper. The UTF-16 checker skips CR when it no longer looks for CRLF and scans 32 bytes per step. The file reader holds a regular file in memory when it fits, instead of reading it twice. Those changes need no adjustment here.

Tests should pin down that output is byte-identical to the plain loop for all four modes, each encoding (including GBK with trail bytes across block edges), and each ISA. They should especially cover CR at the last unit of a block followed by LF in the next, and CR LF pairs rewritten in crlf versus lf output. Existing tests that run through blockRun with each mode probably already cover most of this. The refactor should be behaviour-neutral, so any difference is a bug.